The core description of each colour row still carries details that only the skin INI colour editor cares about: which page and height the row sits at, the names of its "+" button and swatch, its key label, its description text key, and editor-only pseudo-elements that the preview has to skip. That mixes the editor's screen layout into core data that the preview and the reader/writer also use. I want the core rows to describe only the colour settings themselves, with the editor's placement kept on the UI side. The editor must look and behave exactly as it does now.

At the moment `LanceurINI::buildColourRows` walks `colourrows::all()` and takes everything from each `Row`. That covers `row.page` and `row.y` for placement, `row.descriptionKey` for the left label, `row.keyLabel` for the key column, and `row.plusButton` and `row.swatch` for the widget names. Once those fields are gone from the core row, the loop needs a UI-side table to supply them. It also needs a way to get the key label for a field, and the description key, which can probably be derived. The description key follows a fixed pattern, "Ligne07" plus the row number zero-padded to three digits. I'll build that from `row.number` rather than store it again.

I'll pair core rows and layout places by index, since both lists are written in the same order. The risk is that the pairing breaks silently if someone reorders or adds a row in only one list. So a test should check that the two lists have the same length and that each place's field matches its row's field at the same index. The picker tests look up the "+" button and swatch names in the layout table by field instead of on `Row`. The "every plus button fills its own field" loop then walks the layout places.

Other code leaned on the editor-only data too. `Editor::showColourRow` used to find the text-view sample by scanning for an editor-only element other than the menu background. It now checks whether the row's field is a named text-view sample field on the UI side. The preview's `applyColour` stops skipping menu-background and editor-only elements. That only holds if those elements are really gone from the core rows, so that data needs a look to confirm none remain.